Several recording and state files each carry their own little-endian byte packing helpers. The VGM header keeps one pair, the WAV writer another, the movie format another and the save-state extras yet another. These copies are all slightly different but do the same job. This is a maintenance burden, and it invites one copy to drift or pick up a bug the others lack. I want every one of these formats to pack and unpack multi-byte fields through one shared set of routines. The file bytes they produce and accept must stay exactly as they are today.

The VGM writer builds the Gd3 block and the 0x40-byte header with `VgmPut32`. That helper lives in the VGM constants header next to `VgmGet32`, which the reader uses for every header field and the Gd3 length. The WAV writer defines its own `Put16`/`Put32`, the movie code its own `Put32`/`Get32`, and the state extras all four of `Put16`/`Put32`/`Get16`/`Get32`. They differ only in style: a loop, shifts, or one pair built out of the other. I am moving all of them onto one little-endian header under `record/`, providing `PutLe32`/`GetLe32` and the 16-bit pair. The VGM constants header will include it, so this file's `MakeHeader` and `Gd3Block` only need their calls renamed. Each call here is a straight substitution: same offsets, same values.

One alternative is to keep the `Vgm`-prefixed names as thin wrappers, but that would leave two names for one operation. The movie writer is different because it appends to a vector rather than writing at a pointer. It gets a small local `Append32` that goes through `PutLe32`, which keeps the byte order defined in one place. There are a few edge cases to watch. The old movie `Get32` applied `at[1] << 8` and `at[2] << 16` to promoted ints and only cast the top byte, so the shared version should build the whole value in `uint32_t`. The VGM clock mask and the 64-bit offset arithmetic in the reader stay where they are.

Tests should pin the exact bytes. A written VGM header should keep its EOF, GD3 and loop offsets and its 60/50 rate field. The WAV RIFF sizes should be unchanged, and a movie file and the state extras should round-trip identically. Values with the high bit set, such as 0x80000000, should decode without sign trouble. The remaining state-extras calls still need a look so that none are missed.